Several main-window behaviours are wrong. A key held while a game is closed stays pressed on pad one, because its release is lost. Keypad digits flip the video debug layers and modes as if they were the top-row digits. With the mouse on a port there is no pointer capture and no way out of it. Debug Run leaves a stop armed even when the boot fails. A language folder with no valid files still shows a placeholder entry. Capture should hold while the window is in front, and Ctrl+Alt+G should free it, with the status line saying so. A click should take it back, and switching windows should free it.

Debug Run shows the problem most plainly. In onDebugRun, when the machine is off, the code calls runTo(kDebugRunStop) on CPU 0 before it calls openFile. If the boot then fails, for example a Shift+Debug Run with no arcade BIOS, the stop stays armed on the master CPU and fires for whatever disc comes next. I will arm the stop only once openFile has actually started the machine. Nothing executes between the start and the arming, so no instruction can slip past the target. The test runs Shift first and expects the frame not to be opened and stepPending() to be false. It then runs a plain Debug Run and expects an open frame, a pending step, and a stepTarget() equal to kDebugRunStop.

For the mouse I will follow the approach of an emulator window. Capture is tied to three things: a running game, a port set to the mouse (direct_1 = 4 in the settings), and the window being active. openFile and stop both re-evaluate capture, so closing or stopping a game frees the pointer. isPointerReleaseKey checks for G with both Control and Alt held. I compare against both modifier bits and not against equality, so an extra modifier such as the keypad flag does not break the chord. While the pointer is captured, the status line appends the "Ctrl+Alt+G frees the mouse" hint. Without it, a user has no visible way out.

Two edge cases need care here. First, the click that recaptures the pointer must not reach the game as a button press, so the test checks that buttons[0] reads 0 after the click. Second, deactivation must free the pointer. The test shows a second widget, makes it the active window, and expects capture to drop. The xdotool window test adds more. It moves the mouse 100 pixels at a time past the screen edge, twelve steps in all, and expects a total of exactly 1200 on x and 0 on y. That only works if the pointer is recentred after each step and the warp is not counted as motion.

The key-release bug probably comes from key handling being gated on a game running. The release after kFileClose never reaches the pad, so hostPadState[0] stays short of 0xFF. Releases should always pass through to the pad. The keypad case probably comes from the digit shortcuts for layerDebugSwitches and videoDebugMode ignoring KeypadModifier. The test presses keypad 3 and 0 and expects both values to stay the same.

For languages, the test deletes en_US.ini and renames ja_JP.ini to readme.ini. With no valid file left, languageMenu() should have no actions at all, not a leftover placeholder. I still need to check how the language scan builds the menu and where the placeholder comes from.

In this test file I need QKeyEvent and QMouseEvent to drive events by hand. I also need core/ini.h to set direct_1 = 4 before reinstalling the fakes with the input flag, core/system.h to reach the CPU, and platform/canvas_view.h, since the click goes to frame.view(). The frame must expose pointerCaptured(), view(), input(), languageMenu() and settingsPath() for these tests. The CPU has to expose stepPending() and stepTarget(), and those still need wiring where the CPU is defined.